Loading a saved scan log still checks the device index written in the log against the devices of this run. A log made on another machine, or after the disks were renumbered, is refused even when the disk now selected holds the logged volume. The replay should read from the disk the user has selected. The log should be refused only when the logged volume is not on that disk, and the refusal message should name the disk the log was made on.

In this partition-list test the log is read back twice by building ScanLogSource with brace initialisation from a model string and a null callback, `ScanLogSource{u"Disk Image", nullptr}`. That form ties the test to the struct's exact field order. Elsewhere the device-index callback, `deviceKnown`, and the GUI's `DeviceOfThisRun` helper go away. The check becomes a `volumeThere` test on the header, and the struct is probably gaining or reordering fields. Positional init would then either break or put the null in the wrong slot.

So I build one source up front, set only `diskModel`, and use it for both `ReadScanLogFile` calls. Every unset check keeps its default, whatever that default is. This is the same pattern the fuzzer and the other scan-log tests switch to. I need to confirm that a default-constructed source with no `volumeThere` set still loads the disk-image log, so that both reads return `ScanLogStatus::Loaded`. The rest of this test keeps its assertions on the stage, the two file systems and the replay.